In the project-tile look test that checks the name is drawn on the card and never on its frame, the per-pixel difference check sits on one very long line. It is hard to read and review. It should be readable while the test's behaviour stays exactly the same.

Inside the pixel loop of TheNameLiesOnTheCardNeverOnItsFrame, the current code adds the absolute differences of the four channels of p and q in a single expression. A pixel is skipped when that sum is under 24, and every other pixel counts as inked. This is probably part of a wider line-length cleanup, since other long one-liners in the codebase are getting wrapped the same way. Simply wrapping the expression would still leave four nearly identical terms. A small loop over k from 0 to 3 that builds up a change total is shorter and makes clear that all four channels count equally.

The threshold stays below 24 and keeps the same meaning. The offCard test on q's alpha and colour channels is also unchanged. The uint8_t values are promoted to int before the subtraction, so std::abs behaves as before. No new test is needed. The existing test should pass with the same inked and offCard counts.